Today the starting record values of a run are set by a method on the generator, which works on the generator's own state. Tests that build datagrams have to set up a whole generator just to get the first record. The first record's values, with the router address from -r and the byte count from -n, should come from the options alone, so tests and other pieces can build records without a generator.

Right now the generator's initData method fills flowData before the first datagram. The old test shows the pattern: it sets flowData.router_sc, calls g->initData(), and sets aggType and unix_secs on the same object. That ties the first-record values to the generator. The tests are moving to a ClassicRecords object built from a FlowValues value and a scheme, and to a DatagramSource, so they need those values without any generator state. I am adding a free constexpr initData(router_sc, byteCount) next to kStartingValues. It copies kStartingValues, sets router_sc, and overrides dOctets only when byteCount is above 0. Zero or a negative count leaves the starting dOctets in place. The count is signed, so I cast it to uint32 only after that check.

The generator's own initData probably has to call this function or go away, which still needs a look. A test should check that initData(r, 0) equals kStartingValues except for router_sc, and that a positive count shows up in dOctets.